Installing loading screens has three gaps. Matching a layout folder to its screen ignores letter case only for plain ASCII, so a layout named "ÉLAN" never finds "élan.png". A loading.png that is a symbolic link, whether dangling or pointing at a folder, is not treated as an existing screen, so the skip-or-overwrite choice is bypassed. A copy that runs out of disk space can leave a truncated screen or stray partial file behind. Fix all three, so that installs behave predictably on real-world names, links and full disks without losing anything.

The install operation walks each layout folder, looks for a screen whose name matches the folder name ignoring case, and copies it to loading.png. The existing test already covers "gALAGA.png" matching Galaga and the exact spelling "Pacman.png" winning over "PACMAN.PNG". I want the same test to cover a layout folder "ÉLAN" whose screen is stored as "élan.png". The expected result is a line "  ÉLAN  Ok", a total of 3 copies, and loading content "elan". The folding itself probably lives in the screen finder and in the layouts-folder proposal. Both should get a real case fold over UTF-8 instead of an ASCII tolower.

For the folding rules I expect the finder tests to require a few things. Final sigma must equal capital sigma. In the layouts-folder proposal tests, the long s must count as a lower-case s. Names that are not valid UTF-8 must still match byte for byte, with ASCII folding, so "BAD\xff.PNG" finds "bad\xff.png". Accents are not letter case, so "elan.png" must not find "élan.png". Stripping diacritics or normalising would be too loose, and here it would pick the wrong file. Here I only need to prove that the install path uses the finder's broader folding.

The link case is subtler. The existence check on the destination probably follows links. A dangling link then looks absent and a link to a folder looks like something else, so neither goes through the "already exists" branch. I want the check to look at the entry itself, the way symlink_status does. With overwriting off, both layouts should log "skipped because already exists.", the total should be 0 copies, and the dangling link should still be a link afterwards. With overwriteState set to 1, the dangling link gets replaced: the layout logs Ok and its loading content becomes the screen. The link to a folder must not be followed. Writing into "elsewhere" would put a file somewhere the user never chose. So that layout logs "Error while copying … to …", the link stays a link, and "elsewhere" stays empty. The total is 1 copy.

For the full disk, copying straight onto loading.png destroys the old screen as soon as the copy fails halfway. I want to copy into a temporary file in the same layout folder and rename it over loading.png only once the copy fully succeeds. On failure the temporary file is removed. Being in the same folder keeps the rename on one filesystem. Truncating first and hoping the write fits is exactly what loses data here.

I need to check that the temporary-file path works with the existing test for a layout folder that refuses new files. That test expects an error line and the old screen kept. It should still pass, because creating the temporary file fails in the same way creating loading.png does. I also need to check that the rename does not end up following a link to a folder.

To test the full disk without a real full disk, I want a small scoped helper, FileSizeLimit, that caps how large a file the process may write while it is alive. It is set to 64 KiB, and the screen is 256 KiB. The test then pins three things. The log ends with "Total: 0 copies.". LoadingOf("Galaga") is still "old". The Galaga folder holds exactly one entry, which proves no temporary file is left behind. Keeping the limit inside a block matters, so that reading the results afterwards is not constrained by it.